The emulated keyboard and mouse each carry their own copy of the same firmware behaviour. Both check the block's checksum and answer the handshake themselves. Both set and read back the report rate and profile, and both report the firmware version. The two copies can drift apart. Those commands should be handled once for every emulated device, so each device's firmware only covers what is its own.

Today the carryOutCommand of EmulatedKeyboard and of EmulatedMouse both begin the same way. They call beginAnswer and seal and post when it fails or when the code is 0x00. Then they handle 0x01 and 0x02 by storing parameter[0] into model.reportRate and model.profile. They answer 0x80 with the firmware major and minor, 0x81 with the report rate and 0x82 with the profile. Only the model fields differ, and the field names are the same in both. I want the base class to own the checksum gate, the handshake and these five commands. The base cannot see either model, so each device hands over pointers to its report rate and profile and copies of its version through a small virtual accessor. A generic hook that returns a whole model is not an option, because the two models differ.

sendFeatureReport then calls beginAnswer and the shared dispatcher, seals when either one takes the block, and otherwise falls through to carryOutCommand. beginAnswer can become private. The mouse's 0x03 still writes model.reportRate through its own path, which fits because the pointer aliases the same field. Tests should pin down several things: a bad checksum is echoed but not carried out, 0x01 then 0x81 round-trips on both devices, 0x80 returns the version in answer bytes 2 and 3, and device-specific codes still reach carryOutCommand.